The catch-all handlers in the INI file code quietly return a default, false, or the fallback text, and give no reason. A reader cannot tell whether each swallow is deliberate or what the caller ends up with. Each handler should say which failure it absorbs and what state it leaves behind, so nobody "fixes" these paths by mistake.

In ArquivoIni::le, ArquivoIni::define, ArquivoIni::salva and the free function LeIni, the work sits inside a try block whose catch (...) returns padrao, false, false or textoPadrao. Behaviour is fine. What is missing is intent. Someone reading a bare catch-all will probably suspect a hidden error and want to rethrow or log it. So I am adding a short trailing comment to each return and changing no logic.

The content differs per site. In le, the work is string slicing and trimming, so only allocation failure can throw, and the caller's default stands in. In define, the throw would be out of memory during the insert into m_linhas, so the line is not set and false says so. For salva, the work ends in f.commit(), which suggests a commit-style save, so on a throw the earlier file probably stays as it was and the caller still gets false. In LeIni, either padrao.toString() fails because the default cannot be text, or memory runs out, and the key reads as missing. Nothing is there for a test to pin down.